Each source file that raises transaction or connection errors keeps its own private list of numeric message ids, such as 65122 for "cannot change read-only" and 65188 for "already started". Nothing ties these numbers to the message table itself. A typo, or two files that give one number different meanings, goes unnoticed until a user sees the wrong text. The error sites should refer to the messages by name from one shared place, so each id is defined once and is readable where it is raised. The behaviour users see must stay the same.

Today this file starts with an anonymous-namespace block of constexpr ints. kMsgCannotChangeReadOnly through kMsgCannotChangeLockWait are 65122 to 65125. kMsgAlreadyStarted is 65188, kMsgExplicitWithServerAutoCommit is 65196 and kMsgCannotActivate is 65197. The setters pass these to CheckOptionChange. Activate and StartTransaction pass them to IB_Raise<EIB_TransactionError>. The sibling transaction and connection sources repeat the same pattern with their own blocks: 65189 for no connections, 65074 for save changes, 65186 and 65187 for connected and not connected, and so on. The numbers are scattered across files, and their link to the message resources exists only by convention.

I want each of these to be a named entry in one shared IBMsg scope and every call site to use that name. I could instead gather the existing kMsg constants into a shared header as they are. But the terse names would survive, and some are vague. kMsgCannotActivate only makes sense once you know it is about the tsStartRequested state, so I rename as I move. The new names follow the message meaning: CannotChangeReadOnlyWhenStarted, InvalidTransactionStateCannotActivate, TransactionHasAlreadyBeenStarted, ExplicitTransNotAllowedWithServerAutoCommit. The local block then goes away entirely, which leaves the anonymous namespace holding only the Contains helper. That is harmless.

The key point is that each IBMsg name must resolve to exactly the number it replaces, or users get different text. I have to check that the IBMsg definitions carry 65122–65125, 65188, 65196 and 65197 for this file. The same goes for the numbers used in the other files. CheckOptionChange takes an int MessageId, and IB_Raise and IB_LoadStr presumably take ints too. If IBMsg is a scoped enum, those signatures would need overloads or a cast. A plain enum or namespaced constexpr ints would slot in without other changes, so I still need to confirm which one it is. The argument list in BufferedDatasets, the dataset name and transaction name, has to keep working with the new id.

For testing, I would pin down that each raising path still produces the same id and text as before. That covers changing ReadOnly, Isolation, RecVersion and LockWait on a started transaction, Activate during tsStartRequested, StartTransaction when already explicit or when server auto-commit is set, and the connection and dataset errors in the related files. A compile-time static_assert from each IBMsg name to its old number would guard against drift cheaply.